Today only a score table can hold the driver. While a run is in progress and its exchanges follow one another, the Seton panel still polls the driver on its timer. It also wakes the poll on a click, and its status button, servo gain edit and other buttons still send. So a run's command sequence can be cut into. I want the panel to respect a run's hold the way it respects a score table's. Writes should be refused with the usual notice. Reads and polls should wait until the run lets go, so the run's traffic stays uninterrupted.

At present `CSetonDlg::WithPollStopped` asks `IsDriverHeld()` and calls `TellDriverHeld(this)`. That source only reflects a score table. The comment also says the poll keeps running, because a table only cares about writes. `OnTimer` skips a tick only when the link `IsBusy()`. `OnBnClickedStatusDisplay` and `OnLButtonDown` restart polling with no hold check at all. A run is different from a table: between two of its exchanges the link is idle, so `IsBusy()` is false, and a poll tick can slip a read in between them. That is the gap.

I'm moving the panels onto a shared `CDriverHold` that knows who holds the driver. It answers three questions. `CheckWrite(owner)` refuses and tells the user when either a run or a table holds the driver. `CheckExchange(owner)` does the same for any exchange when a run holds the driver, used by explicit user actions such as the status display button. `MayExchange()` is a silent test for the timer and the click-to-wake path. A tick or a click should not pop a message box; it should just wait for the next tick. The write path in `WithPollStopped` becomes `CheckWrite`. The same substitution goes into the servo gain edit, the terminal's `SendCode`, and the NC output correction in `ResetNcProgramOutputParam`. That last one takes an optional writer, probably so the run itself can pass its own hold and still write. The I/O display dialog, the compare copy towards the driver and the link prep get the matching checks.

Tests should pin down three things while a run hold is active: a timer tick sends nothing, a click does not start polling, and status display is refused with a notice. Under a table hold, writes should still be refused. `ScopedDriverHold` needs rewriting to take a kind, so both cases can be tested and released.